When a folder change is asked for while another is still under way, the two get tangled. This happens when a second start's wake-up or a device's message reaches the frame through a message another thread sends during one of the first change's waits. The second change cuts into the first, which may restart threads the first is still stopping and list one folder's files under the other's marks. A change that arrives this way should instead be carried out cleanly once the first has finished. The shown list should then hold only the folder asked for last, and closing should stay bounded.

Today CImageEngine::OpenFolder does the work itself. It saves the marks of the folder being left, lets that folder's scan go on unwaited, and stops and flushes the workers before listing the new folder. Several of those steps wait, and they do so in ways that serve messages sent to this thread: a box about the marks, and the flush's wait for the workers. A message another thread sends in that moment is dispatched right there. If its handler opens a folder, OpenFolder runs again inside the first call's wait. The inner call saves marks, restarts threads the outer call is still stopping, and lists its folder. When control comes back, the outer call goes on with its stale view and may list its own folder's files under the marks of the other, or the reverse.

The fix belongs in the engine, not in each caller. I will split the present body into ChangeFolder and have OpenFolder hand it to RunFolderChange. If a change is already under way, RunFolderChange queues the new one and returns true. Otherwise it runs the change and then drains the queue in arrival order. A scope object clears the flag and the queue even on early exit. I could make the frame alone defer its wake-up handling, and it will do that too, through HandleNotedWakeUp from OnIdle. But any sent message can reach OpenFolder, so the engine must guard itself. Because a queued change runs later, OpenFolder copies path and file into owned strings, since the caller's pointers may be gone by then. A queued call reports true without knowing its outcome. The last change asked for wins, because it runs last.

The test has to make a real sent message arrive inside a real wait of a real change. I will build a small message-only window on the test thread whose procedure runs an action when it receives a private message. The engine is set up so the first change has something to wait on. The listing of a folder of two PNGs is held by the scanner's found hook, and after GoFirst the decode of the first PNG is held in the factory's container-decoder request. A sender thread then sends the message and only afterwards releases the decode. The test thread uses MsgWaitForMultipleObjects with QS_SENDMESSAGE to wait until the sent message is pending. It then sets a flag and calls OpenFolder on the fixture's folder. That change's first wait that serves sent messages picks up the message, and the action records whether it arrived inside and asks for the last folder.

This ordering also probably checks that the queued call does not block. The decode is released only after SendMessageW returns. If the inner change ran inline and waited on the decode worker, it would likely wait on itself.

After the sender is joined, the test should check that the message really arrived inside the first change. It should then wait for two entries and confirm that every entry lies under the last folder, so nothing of the left folder or the fixture folder is mixed in. Closing must stay bounded. ConfirmExitWithPendingWrites should succeed, and ShutdownLoader should report false because the listing left to itself is still held. Neither held codec may outlast the close. The hook is reset at the end.

Alongside this, the frame notes wake-ups and handles them from the idle loop, posting WM_NULL to wake the loop. Its own test covers a wake-up sent while a message box waits. I will keep the engine test independent of the frame, so the guard holds whatever the sender is.